Attributes are added to an element's attribute list in two places: once while the parser reads attributes, and once in CXmlTree::SetAttribute. Each place has its own copy of the linking logic. The two copies could drift apart and leave the lists inconsistent. Both paths should build the list in exactly one way, with no change in behaviour.

Today the parser helper builds an Attribute with name, namespace, a -1 next link and the stored value, and pushes it onto m_tree.m_attributes. It then calls its private Link to hook the new index onto the element. Link sets firstAttribute when lastAttribute is negative, otherwise it sets the previous last attribute's next. In both cases it updates lastAttribute. SetAttribute does the same with a -1 namespace. It computes the index after push_back and repeats the same first/last linking inline. I plan to add one private CXmlTree member, AppendAttribute(element, name, uri, value), declared in the header. It takes the index before push_back, then links the attribute at the tail. Both call sites will use it, and the parser's Link goes away. Putting it on the tree rather than the parser fits better because the tree owns m_nodes and m_attributes.

The edge case is an element with no attributes yet, where firstAttribute must be set. Another is taking the Node reference only after push_back, so that it refers to the element's current node. A test should build elements by parsing and by SetAttribute, including a new attribute on an element that has none. It should then check the attribute order and that lookup finds each attribute.